Saving a sheet to the journal still makes the caller wait while the picture is PNG-encoded on its own thread, even though the database write already runs in the background. There is also no way to record whether a saved sheet's print reached the spooler, or on which printer. When a save fails, the failure signal does not say what kind of save failed. Callers need to hand off the encoding, record the print result, and tell failures apart.

Right now JournalWriter queues sheet and reading saves onto a worker thread, but saveSheet takes a finished SheetRecord, so the caller has to fill picturePng itself before calling. The PNG encoding therefore runs on the caller's thread. My plan is to accept an optional std::function that returns the encoded bytes. queueSheet moves it into the job, and the worker calls it just before Journal::saveSheet. An empty function leaves the record as it was, so existing callers keep working through the default argument. For the print outcome, the caller does not know the sheet id until sheetSaved arrives. So the worker remembers lastSheetId the same way it already remembers lastReadingId: it is set on success and cleared on failure. recordPrintOutcome then updates that row through a new Journal::setPrintOutcome. If no sheet was saved, or the last save failed, nothing is written and nothing is reported.

recordPrintOutcome is a job that has no "saved" signal, so Outcome::saved may now be null. enqueue has to emit nothing in that case instead of calling through a null member pointer. saveFailed gains a Subject (Sheet, Reading or PrintOutcome), declared with Q_ENUM so it can cross the queued connection, and connected slots that take only the error need no updating. Tests should check three things. First, the encoder runs on the worker thread and its bytes are stored. Second, a print outcome after a failed save writes nothing and emits nothing. Third, a failing setPrintOutcome reports Subject::PrintOutcome.